When one turtle's OnStartPaint handler repaints another turtle, and that turtle's handler repaints the next, a long enough chain nests paint cycles until the stack overflows and the program crashes with no explanation. Such chains should instead stop at a fixed, documented depth with a clear error that says what went wrong. Every turtle must still paint normally afterwards.

Today TTurtle::FireStartPaint runs the handler, copied from FStartPaint, with nothing counting how deep it sits. A handler that calls Repaint on another turtle starts a whole new paint cycle on the stack, so a chain of handlers nests without bound and ends in a stack overflow. The limit has to count across every turtle, not per turtle, because each link in the chain is a different object. A member on each turtle would never rise past one, so I keep a single count in the Services table as nestedDrawings. I wrap it in a small RAII class, TDrawingDepth, next to the paint box code, so any control could use it later. Its destructor lowers the count again even when a handler throws, which is what lets every turtle paint normally after the error.

FireStartPaint checks Depth() against MaxNestedDrawings, set to 200, and throws EKritzelwerk before it takes its own slot. The message contains "inside each other". The SetOnStartPaint doc comment states the limit. The test builds a chain of 1000 turtles and expects the error and exactly 200 handler runs. It then ends the chain early by clearing turtle 3's handler, repaints, and expects no throw and exactly 3 runs, which shows the count went back to zero.